The Timer tests script their clock through a separate shared helper, which the reader has to open to see how readings are faked and counted. The exception-exit case and the clock-failure cases also sit in two tests with repeated setup. I want the Timer test file to be self-contained: it scripts each clock reading (a time or a thrown error) itself, with nothing behind it, and one test covers the whole story. That story is an operation left by an exception still logging its closing lines, a failed start propagating, and a failed end being swallowed.

Today each Timer test calls ScriptClock from the Timer/ScriptedClock.h helper with a list of times or exception pointers. The quiet-level test then asks UnreadClockReadings whether every scripted reading was consumed. The Timer itself reads the time through Quendal::TimerClock::LocalTime, and the helper presumably supplies a scripted version of that function to the test binary. The scripting works, but it sits in another file, so what a reading does and what happens when the script runs out is not visible where it matters.

I plan to move the script into the test file. A file-scope deque holds a variant of boost::posix_time::ptime or std::exception_ptr. Each test assigns it directly, for example script = {kStart, kStart}. The file defines Quendal::TimerClock::LocalTime itself, in that namespace and outside the anonymous one so it links in place of the system clock. It pops the front entry, rethrows it if it is an error, and returns it if it is a time. Reading past the end throws std::logic_error, so a test that under-scripts fails loudly instead of reading garbage. The unread-readings query becomes a plain check that script is empty.

The code suggests another option: pass a clock into Timer's constructor. I am not doing that. It would change the production interface only to serve tests, while the link seam leaves Timer untouched. The catch is the build. The test executable must link Timer without the real LocalTime definition, or the symbol is defined twice. The build files need a look for that. If nothing else includes ScriptedClock.h, that helper and its sources can probably go.

The two exception-related tests become one, fed by a single script: kStart, kStart, failure, kStart, failure.
- The "failing" timer reads its start and end normally while a runtime_error leaves its scope. EXPECT_THROW checks that error escapes.
- "unlucky" hits the failure on its start read, and the error must pass out of the constructor.
- "brief" starts at kStart and then hits the failure on its end read. EXPECT_NO_THROW pins down that the destructor swallows it.

The capture level is 4 throughout. The expected log is exactly four lines, in order: Entering failing, Time consumed:0 second(s), Leaving failing, Entering brief. That single comparison covers everything the old separate assertions did except the check on the "work" line. The failed start logs nothing, and the failed end costs both closing lines but not the entry line. I am dropping the intermediate "work" log line that showed closing lines come after the operation's own output. The full ordered list still proves the closing lines follow the exception.

One edge case matters. If the script were one entry short for "brief", the logic_error would be raised inside the destructor. The destructor may well absorb it, so the overrun could go unnoticed there. The quiet-level test guards the other direction with its emptiness check. It shows that below level three the timer still reads the clock twice, even though it logs nothing. Because the script is global, every test must assign a fresh one before constructing a Timer. The parameterised whole-seconds test already does this per case inside its loop.

The header comment of the file should say plainly that the timer is linked with a scripted clock, each reading taking the next time or throwing the next error. A reader then knows why LocalTime is defined at the bottom of a test file.